The region builder's pixel classifier still claims to handle 16-bit bitmaps, but it only recognises the 5-6-5 packing of the key colour. The platform can return 16-bit pixels as 5-5-5 no matter which masks are requested, so a key pixel in that layout is not matched. Region creation already avoids this by copying 16-bit bitmaps to 32 bits first, which leaves the 16-bit path as a trap for any other caller. 16 bits should be treated as a depth the classifier does not handle, like 1 or 4 bits. The key-colour conversion should no longer need a bit depth.

Today `KeyAsPixel` takes a bit count. For 24 and 32 bits it gives the key as a little-endian BGR value, and for 16 bits it packs the key as 5-6-5. `ClassifiableBitCount` accepts 16, so the run scanner will classify 16-bit rows directly. `CMyBitmap::CreateRegion` does not trust that path. It tests `bitCount == 16 || !skin::ClassifiableBitCount(bitCount)` and sends 16 bits through a 32-bit copy. Its comment gives the reason: the platform may hand back 5-5-5 whatever masks are asked for, while a key pixel expanded to 32 bits equals the key exactly.

The real problem is that two places hold two different views of 16 bits. The scanner's 5-6-5 matching is correct only when the data really is 5-6-5, and nothing guarantees that. The fix I want is a single source of truth. `ClassifiableBitCount(16)` returns false, the 16-bit branch in the scanner goes away, and `KeyAsPixel` loses its bit-count parameter because 24 and 32 bits share one form. `CreateRegion` then needs only `!ClassifiableBitCount(bitCount)`. Since both branches of its old if/else set `biCompression = BI_RGB`, that assignment can be made once, after the check. I considered the other route, making the scanner detect 5-5-5 against 5-6-5. I rejected it because the bitmap header cannot reliably say which layout GetDIBits produced, and the 32-bit copy already gives exact matches.

Edge cases: 8-bit pixels still go through their colour table and are not affected. 1-bit and 4-bit pixels are still refused, and 16 now joins them. Any other caller that passes 16-bit pixels to the scanner, or calls `KeyAsPixel` with two arguments, has to be found and updated. I still need to look through the project for those callers.

In the tests, the `DibStride(4, 16)` check moves to a 32-bit case with the same expected stride, so stride rounding is still covered without 16 bits. The key checks drop their depth argument. The fully-opaque loop runs over 24 and 32 bits only. The 5-6-5 matching test goes, and the "other depths" test should check that `ClassifiableBitCount(16)` is false, so the refusal is pinned down.